The JWT client hands out a held token again for RefreshTokenAfter seconds. Its "exp" is counted from the start of the Unix second it was signed in, so late in that window the token can reach a server at or after its own exp and get rejected. A held token should go out only while it will still be valid when it arrives.

Today the base hands out the held token until FHeldUntil, which is set from GetTokenLifetime, which for the JWT client is just RefreshTokenAfter measured on the steady clock. But "exp" is written from DoGetUnixTime in whole seconds. Because signing happens partway into a second, exp can come up to a second before holding ends. A server also treats exp equal to its own now as expired (RFC 7519 4.1.4). So near the end the token goes out already dead, or about to be.

I don't want to shorten the lifetime by a fixed second, because the real gap depends on the clock that set exp. Instead I override IsTokenFresh. It reads the held token's "exp" and compares it with DoGetUnixTime. It requires at least kHandOutMarginSeconds left, plus one second for whole-second rounding. A token without exp is fresh. A token that does not parse, or whose exp is not a whole number, is not. A test with RefreshTokenAfter 10 should pin this down. The token is held again at 0 and 8 seconds and re-signed from 9 on, and every token handed out checks valid both now and one second later.